The settings dialog has no way to set up text capture. Users need a hotkey that captures a region and puts its recognized text and codes on the clipboard, plus a choice of recognition languages. Without these, reading text from the screen takes manual retyping.

Today the Settings header covers five hotkeys: region, full screen, window, active window and last region. The hotkey enum ends at LastRegionHotkey, and hotkeyActive is a five-element array. Text capture now has its own setting key with a default of Ctrl+Alt+Print, and a text languages key whose empty value means the interface language plus English. The dialog exposes neither. I'm adding a sixth hotkey entry, TextHotkey, with an on_bt_textHot_clicked slot that arms capture the same way the other slots do. I'm also adding a TextLanguagesBox pointer, placed as a new row in the general tab's layout.

The index order matters. hotkeyFields(), the commands array in showHotkeyBinding and the enum must stay aligned, and hotkeyActive must grow to six. Otherwise indexing by TextHotkey goes past the end of the array. Where the desktop owns binding, text capture has no command line, so it gets an empty command entry and its own tray-menu message. The .ui file probably needs a bt_textHot button. A test should pin that the sixth button maps to textCapture and that the languages box writes to the setting.